Several source files no longer match the project's clang-format style. Some lines run past the column limit, others break sooner than the formatter would, and one include block is out of alphabetical order. The formatting check flags these files, and every edit to them produces whitespace noise. They should be brought back in line with the formatter's output with no change in behaviour.

In this form's constructor, the lambda assigned to shell_->ShowReportPreview has its parameter list wrapped onto a deeply indented continuation line. clang-format prefers to break after the assignment and indent the whole lambda as one unit. Further down in ShowKind, a short loop that assigns groupItems_ into the TFGraphSlots slots is split across two lines, but it fits within the limit on one line. The other files have the same kind of drift: lines that are too long, ternaries and calls wrapped differently from the formatter, a lambda argument block indented at the wrong depth, and an unsorted include list with condition_variable and filesystem out of place.

I'll treat this as a pure reformat and run the project's formatter over the affected files instead of fixing lines by hand, so the result matches whatever the formatting check produces. Nothing about behaviour changes. The lambda still captures the previous handler as show and guards re-entry with the TFPreviewBusy flag, and the loop still covers n from 0 to 3. Reordering the standard headers cannot change meaning. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass.